The Klein tunneling code, its tests and the plot widgets no longer match the project's formatter output. The wrapping of calls and streamed messages varies, and the trailing comments in the config struct are aligned unevenly. A formatter check or a format run on save therefore produces noise. The sources should be reformatted to the house style, and behaviour must stay exactly the same.

In the transfer-matrix comparison helper, the call to KleinTransferMatrix::solve is wrapped with its arguments aligned under the opening parenthesis. The two EXPECT_NEAR lines for transmission and reflection carry their streamed "V0=… angle=…" messages on the same line, which pushes them past the column limit. The cause is plain drift from the formatter configuration, with no logic problem behind it. So I will re-run the formatter rather than hand-edit to some other style. The solve call becomes a break after the open parenthesis with indented arguments, and each EXPECT_NEAR moves its message onto a continuation line.

The same pass touches the validation test, the config header's comment alignment, the one-line energy accessor, the addRectangle call, and the two scan-picture summary builders. Every edit is whitespace or line breaks only. The arguments, tolerances (1e-9), message text and the sum-to-one check stay identical. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over these files is the real confirmation.